The code that encodes a QImage as a 32-bit BMP builds its 54-byte file header and checks its size limit inside a private helper in this source file. Any other part of the project that needs the same layout, such as a reader, a validator or a test that checks expected bytes, cannot reach that logic and would have to copy it, and copies tend to drift apart. The header layout and the rule that the pixel data plus header must fit in the 32-bit file size field should live in one shared place. The encoder's output should not change.

Right now EncodeBmp32 computes the pixel byte count in 64 bits as width times height times 4. It returns an empty QByteArray when the image is null or when that count exceeds 0xFFFFFFFF minus kHeaderBytes (14 + 40). It then writes the header with PutHeader: 'BM', total size, reserved, data offset, the 40-byte BITMAPINFOHEADER with a positive height for bottom-up rows, 1 plane, 32 bpp, BI_RGB, the pixel size, 2835 for both resolutions, and zero for colours used and important. All of this sits in an anonymous namespace, so nothing outside the file can use it.

I plan to move the layout into model/Bmp32Layout.h. It will expose kBmp32HeaderBytes, a Bmp32PixelBytes(width, height) that returns an optional uint32 and is empty when the total would overflow the size field, and a Bmp32Header(width, height, pixelBytes) that returns a fixed buffer. I will memcpy that buffer into the output. Putting the size limit behind an optional keeps the arithmetic and the limit together, so each caller does not have to repeat the uint64 multiply and subtraction. Returning the header as a value is better than keeping a function that writes through a char pointer, because it can be compared directly in tests and used by code that does not own a QByteArray. PutLE stays here for now, since the rest of the file may still use it. That needs a look, and if nothing else calls it, it should go too. The file also needs <cstring> for memcpy and <optional>, unless they are already included.

Edge cases to keep. The null-image check is still combined with the size check, and the limit must stay inclusive in the same way, which means the total is allowed to equal exactly 0xFFFFFFFF. Zero width or height, if a non-null image can have them, gives zero pixel bytes and a header-only file, as it does now. The row loop, which writes rows bottom-up from the header offset, does not change.

Tests should check that Bmp32Header produces exactly the bytes the old PutHeader wrote for a few sizes: the field order, little-endian encoding, the 2835 resolution values and the positive height. They should also check that Bmp32PixelBytes accepts the largest total that fits and rejects the next one up, and that EncodeBmp32 produces output identical to before for a small image.